Archive members are currently trusted once they decompress. A stored or deflated part whose bytes were damaged but still decode is handed on as if it were good. When a member cannot be read, callers get only an empty buffer and cannot tell bad data from an output buffer that was too small. Archives that list the same part name twice, or the same name differing only in case or separator, are resolved quietly. Members should be checked against the CRC-32 recorded in the archive. Failures should say why. Callers should be able to find the first clashing part name so they can reject such files.

Today `find_entry` finds the end record, applies the zip64 adjustment, and walks the central directory in a loop with its own bounds checks. It returns as soon as a name matches byte for byte, and otherwise falls back to the first case- and separator-folded match. `entry_at` fills in the method, the sizes and the data pointer, but never reads the CRC-32 field at offset 16 of the central record. `inflate_entry` copies stored members directly and runs deflated ones through libdeflate. It reports every kind of failure the same way, as an empty buffer.

That leaves two gaps. First, nothing compares the produced bytes against the checksum the writer recorded. A truncated or bit-flipped deflate stream that still decodes, and any damage at all in a stored member, goes through unnoticed. Second, the lookup hides ambiguity. If two records fold to the same name, whichever comes first wins, and the caller never learns that the archive disagrees with itself.

For duplicates I want a second pass over the same directory. Copying the loop would duplicate the end-record search and every `fits` check, and those should stay in one place. So I will turn the walk into a template, `walk_directory`, that takes a visitor. The visitor is called with each record's offset, stored name and length, and it can stop the walk by returning false. `find_entry` then passes a lambda that records the exact offset, or the first folded one. A new `first_duplicate_name` builds folded keys in an unordered set and returns the stored spelling of the first record whose key was already seen. It uses the same `fold` that name matching relies on, so it probably treats case and backslashes the same way the lookup does. For checksums, libdeflate is already linked, so `libdeflate_crc32` is the obvious choice in the in-memory path. In the streaming reader the decoder can compute the gzip CRC itself if I switch it to `ISAL_GZIP_NO_HDR`, which avoids a second pass over large parts.

The reason for a failure goes into an optional out-parameter, so existing callers that pass nothing keep working. It starts as corrupt and becomes none only on success. It is set to checksum when the CRC differs, and to room when libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, which tells the caller the size bound, not the data, was the problem. I will wrap the CRC call so that a zero-length range returns the seed unchanged rather than passing a possibly null pointer. Stored members of size zero are still rejected before that point, as they are now. When there is no end record, the walk returns false and the duplicate search returns an empty string. The buffer is freed before returning on a checksum failure, so no half-trusted bytes leak out.

Beyond this file, `ArchiveEntry` needs a `crc32` field, and the header needs the failure enum and the new declarations. The default for the out-parameter in the header still needs a look. The streaming reader stores the expected CRC and, once the decoder finishes, fails with a checksum flag if the decoder's running value differs. Whoever opens workbooks still has to decide what to do with a reported duplicate, probably refuse the file.

Tests should cover these cases:
- An intact archive decodes with a failure of none.
- A stored member with one altered byte yields checksum.
- A deflated member whose recorded CRC is wrong yields checksum, in both the buffer path and the streaming path.
- An understated uncompressed size yields room.
- Two entries differing only in case or in '/' versus '\' are reported by the duplicate search, with the second spelling returned.
- An exact match still beats an earlier folded one in `find_entry`.